The application context is a grab-bag. Besides services and options, it holds the state of the one running test, the last results, the test clock's memory, the kind of test source being prepared, a pointer to the main window, and a callback for opening the dictaphone panel. Any window can reach into the running test through it, and tests must wire up loose hooks.

The context should keep only program-wide services, options and identity. Test state and dictation control should belong to whatever runs the test.

Today AppContext includes promenne.h and vysledky.h so it can hold ModPromenne stav and TVysledky vysledky. It also holds druhZdroje as a free string ("Ze souboru" against anything else), the Hodiny struct for the test clock, a frmZaklad pointer, and the otevritDiktafon std::function. The dictaphone chooser calls that hook only if someone set it, so a missing connection does nothing and says nothing. The wave-audio device is reached through a free MMControl1() in the dictation module. It lazily fills app().MMControl1, so the dictation code depends on the global context in a hidden way.

I am taking all of that out of the context. I am keeping the std::unique_ptr<WaveAudio> and adding a member, zarizeniDiktatu(), that creates the device on first use. The test-control interface (RizeniTestu) is passed explicitly to frmDiktafon, and the chooser calls its otevritDiktafon directly, with no null check. I could keep the hook and only move state, but an interface that must be supplied is harder to forget. slozkaDiktafonu now takes the program folder as a parameter instead of reading the context.

Every reader of app().stav, app().vysledky, app().hodiny, app().druhZdroje and app().zaklad still has to be tracked down and given the owner explicitly. That probably means the session object and the main window. The dictaphone test should pin down two things. First, opening a recording reaches the supplied RizeniTestu with the right name and transcript. Second, zarizeniDiktatu() yields the scripted device.